Generating the demo data on PostgreSQL is far slower than it should be. The whole load runs as one transaction, and once several thousand multi-row inserts have gone through, each later batch takes seconds instead of milliseconds, so a large item count takes a very long time to generate. The load should keep a steady pace to the end on PostgreSQL, and SQLite should behave as it does now. It is acceptable that a load interrupted partway leaves some data committed, provided the next run still finds it incomplete and loads it again.

Generate currently opens a single db::Transaction right after CreateSchema. Every statement of the load then goes through db::BackendOf(conn): the cleanup of leftovers, the Batcher's multi-row inserts, and the substring index catch-up. The one transaction is committed only at the end, and then vacuum analyze or analyze runs. On PostgreSQL each statement inside our transaction runs in a savepoint of its own. After a few thousand of those, the visibility check on every row has to read the subtransaction log, so each batch slows to seconds. The cost comes from the number of subtransactions in one open transaction, not from the number of rows.

The fix is to end the transaction regularly and begin a new one. I'll wrap this in a small Load class that refers to the connection and owns the transaction, held in a std::optional<db::Transaction> so it can be re-emplaced. Load::Execute sends the statement through the backend, and on PostgreSQL counts it and commits and reopens every kChunk statements; I'm setting kChunk to 100. SQLite doesn't have this problem, so there it keeps exactly one transaction. I could instead switch off the savepoints, but that belongs to the transaction layer and would affect every caller, while the fix only needs to touch this loader.

Batcher now takes a Load& instead of a db::Backend&. Generate declares a local Load and keeps the name backend, so the many existing backend.Execute calls stay unchanged. The closing tx.Commit becomes backend.Commit. vacuum analyze cannot run inside a transaction, so it goes straight to db::BackendOf(conn) after that commit. One edge case is the Batcher destructor: its final Flush runs through the Load, so every Batcher must be gone before Commit. I need to check that each one is scoped inside Generate so it dies before the end. An interrupted load now leaves committed chunks behind. I'm relying on the existing leftover cleanup and completeness check to notice that and regenerate, and that should be confirmed.

A test should run the generator on both backends and check that the row counts match the requested item count. On PostgreSQL it should use a count above kChunk statements, so that the commit-and-reopen path actually runs and nothing is lost or duplicated at chunk edges. A second run after a deliberately interrupted one should end with complete data.